The stored case words ("Active", "On Hold" and "Closed" for status; "High", "Medium" and "Minimal" for priority; the "N", "D" and "Y" escalation flags) and the owner's numeric markers are each spelled out by hand wherever they are used. The starter-database test carries its own copies, so does the case workflow, and so do other tests. If one copy drifts, a workstation, a list or a test reads a different word than the others and nothing catches it. Every user of these values, this test included, should take them from one agreed definition so they always agree.

The starter-database test writes every case word as a literal today. `urgency` ranks priorities by finding them in a hand-written list: "Minimal", "Medium", "High". `deadlinesAgreeWithTheirProducts` resets the three action flags to "N" before it recomputes the deadlines. It then checks that "Y" stays "Y" and that every other level is "N" or "D". `statusesAndClosingDatesAgreeWithTheHistory` starts each case at "Active", maps the history word "ON HOLD" to "On Hold", and compares against "Closed". It also asserts `UpdateFlag <= 2` with 2 meaning on hold. The workflow code keeps its own private copies, such as `Medium`, `NothingNew`, `ChangedByOthers` and `OnHoldMarker`. That is the duplication I want to end.

I am moving these values into one shared data header that both production code and tests include. The record-layout test will then pin each value once, with its exact text, and check that it fits its field. Constants local to this test would only add one more copy that can drift. So here I replace each literal with the shared name. The scheduler's entry point is also being renamed to lower camel case, so the call in the deadlines test has to follow.

Priority order needs care. The shared priority list runs most urgent first, which happens to be alphabetical: High, Medium, Minimal. `urgency` needs ascending order so that a larger index means more urgent. I will build a local ascending list from the three named constants instead of reusing the shared list, so every comparison that uses `urgency` keeps its meaning. `indexOf` returns `qsizetype` in Qt 6, so I will cast the result to `int` explicitly now that I am touching that line.

The marker check needs the same care. `UpdateFlag <= 2` quietly assumes the markers are exactly 0, 1 and 2. I will split it into two checks. First, the flag is one of the three named markers. Second, the on-hold marker appears only on a case whose status is "On Hold". This says the rule directly and does not depend on the numbers being contiguous. A short namespace alias inside the function keeps the lines readable.

Some text stays literal on purpose. The history headers ("Status CHANGE : ", the "ON HOLD" word, " to CLOSED  by Agent ", the escalation-done entries) are history prose, not stored field values. The rebuilt status is produced by keeping the history word's first letter as it is and lower-casing the rest. That has to keep matching the shared "Active" and "Closed" constants, and the shared values keep the same spellings, so the comparison still holds. The knowledge-base archive check switches to the shared closed status as well. The closing-date and seven-day clean-up checks stay as they are.

Behaviour should not change: every assertion here should pass with the same meaning as before. The record-layout test is where the values are pinned. It needs to check the three status words, the priority list's content and order, the N/D/Y flags and the phase names, each against its field width. It also needs to check the marker values. I still need to look at the other places that spell these words by hand, for example the case workflow's private constants, so they move to the shared header too.